The passcode lock UI tests and the companion frame-timing helper have many lines that run past the line width the project's formatter now expects. Any format check over these sources reports differences, and anyone who runs the formatter on them gets unrelated reflow mixed into their own edits. The wanted outcome is that both files already match the formatter's output at the current width, so a format pass produces nothing. Behaviour must not change at all: the same host commands and JSON payloads, the same assertions, artifact names and failure messages, and the same printed timing summary.

Many lines in this test file were written for a wider limit than the one that now applies. Examples are the one-line `exec` call in `hostCalls`, the signature of `passcodeCommandsIn` with its defaulted `funcName`, the ternary in `artifactPath` that picks between `KURNO_UI_ARTIFACTS` and `QDir::currentPath()`, the range-for over the two `Theme` values, the three `windowShowsAt` assertions, the `fread` loop, the nested `sync-status-changed` event payload, and the `std::any_of` lambda that checks whether a code reached the host. The frame-timing helper has the same kind of long lines: `settingsWindow`, the `frameSwapped` connection, the raw-string `exec` calls, and the `printf` format. The cause is probably a narrower column limit in the formatter settings. The code itself is fine.

I will rerun the formatter over both files and keep whatever it produces. I will not hand-wrap lines, and I will not add format-off markers. Hand-wrapping would drift from the tool on the next pass. Raising the limit again would only move the mismatch into the configuration. Since the formatter owns layout, I will follow its choices even where they look a little odd. One case is `windowShowsAt(`, where it now breaks straight after the open parenthesis and puts all four arguments, lambda included, on one continuation line. Another is the `std::any_of` lambda, where it now keeps the lambda header on the call line and gives the body its own block.

I have to check a few spots by reading them, because a reflow there could in principle change meaning. In the `printf` of the timing helper, the long literal is split into two adjacent string literals, "…first notice frame " and "(floor): ". Adjacent literals concatenate, so the printed summary keeps the same text and the same placeholders, and the argument order is unchanged. The raw JSON strings passed to `exec` cannot be broken. The formatter moves each one onto its own line after `exec(`, and the line stays long, which is expected and cannot be avoided. The JSON initializer lists in `hostCalls` and in the sync event only change line breaks and indentation. Their nesting of braces has to stay exactly as it is, or the payload shape would change, so I will compare the brace structure before and after.

Several single-statement bodies move onto their own lines: the `push_back` in `passcodeCommandsIn`, the `text_.append` in the `fread` loop, and the `return qobject_cast` in `settingsWindow`. None of these gains or loses braces, and each remains the sole statement governed by its `if` or `while`, so control flow is unchanged. The `<< theme.name` streamed messages still attach to the same `EXPECT_TRUE` calls.

Both files change together so the test sources are consistent in a single pass. Other sources in the tree may also exceed the new limit. That still needs a look, probably by running the formatter check across the whole project rather than just these two files.

No new test is needed, because nothing observable should change. The existing passcode lock tests and the timing measurement should build and behave exactly as before. Their screenshots keep the same suffixed names through `artifactPath`, and the check that no code reaches the log or the standard streams keeps its meaning. What should be pinned down is formatting stability: running the formatter in check mode on these files should report no differences.